Writing the index records of a tune currently depends on the whole converter run. It reads and changes the run's record, header state, selection counter, carried meter and index writer directly. This makes the logic hard to test on its own, and it blocks making the run's members private. I want index output to depend only on what it needs: the tune's header, the length and meter set in its body, its opening bars, the joint number, the mine setting, the meter state and the writer. The records written should stay the same.

Today `write_index_records(Run&)` does several jobs. It takes `run.entry` and `run.header` and appends field S to the last title when `settings.mine` is set. When the header has more than one title, it increments `run.selection.njoint` itself and writes ".%d" into field J. For each title it sets field T, fills field L through `get_dnl` from `run.carried.meter` if it is empty, and puts the record to `run.index`. Because of this the function needs `Run`, and so do its header and its includes. That is what stops `Run` from hiding its members.

I am splitting the work in two. `index_record` builds the record from the `TuneHeader` fields, any body L or M, and the bars. `write_index_records` takes the header, that record by value, the joint number, `mine`, the `MeterState`, the `RecordWriter` and the output `FILE*`. The caller now computes and bumps `njoint`. I could pass `SelectionState` instead, but passing only the number keeps this file free of driver state. The titles are copied from `header.titles`, so appending S does not change the header.

The multi-title test becomes `titles.size() > 1`. Field L is filled with `default_length_text(M, meter)` instead of `get_dnl`. I still need to check that this gives the same text and advances the meter the same way. The call site in the run, and whatever fills `TuneHeader` and the body L/M values, must change with this. Tests should pin down J numbering across two multi-title tunes of one number, S added only to the last title under `mine`, and L kept when the header or body sets it and derived otherwise.